Before a start on a data file, the job's entries that the start will drop are listed so the user can see them. The list misses a second entry of that same file, and that entry is silently dropped. The list should name exactly what the start drops, so nothing vanishes unannounced.

Today UpdateJobLayerTable keeps only the first entry that parses and whose path equals the data file. OtherJobEntries reports every non-empty entry that does not parse, by its key, and every entry whose path differs from the data file. So a later entry naming the same file falls through both checks and is never reported, yet the update drops it. The cause is that each function decides on its own which entry is kept. I'll pull the job reading and the choice of the kept entry into shared helpers, and both functions will use them. OtherJobEntries then skips only that kept index and empty entries. Any other entry for the same path is named with its key and a note that it is a second entry of the file.

Matching the path exactly means a case variant such as /d/A.em counts as another file. Probably the header comment, not the behaviour, was meant to cover it. A data file the job doesn't list drops every entry, and a missing job yields an empty list. The test should check that the number of names equals the number of entries dropped, including an unreadable entry and a duplicate, and should check the text of the name given to the duplicate.